Exporting onto a volume whose file system ignores case, such as an exFAT stick on Linux, goes wrong when two selected assets have names that differ only in case, like "Rock.png" and "rock.png". Both land in one file, and which asset's bytes survive depends on which finishes first. The other asset's failure line does not say which asset took the name. The wanted outcome is that the asset selected first always keeps the file, and the other ends Error. Its failure line should name the asset that holds the name, on Linux as it should on Windows.

At present the export tests always write into "out" inside the test's temporary folder: root() returns dir_ / "out" and nothing can redirect it. On Linux that folder is case-sensitive, so "Rock.png" and "rock.png" are two files and the case collision never arises there. On Windows, NamesTheFileSystemTreatsApart does check that the later asset ends Error. But it only looks for "export failed: <name>: " anywhere in the log and does not check what the line says about the asset that kept the name.

The cause is in how the export tells names apart. The ExportedFiles comment says names are compared without case only on Windows, and otherwise byte for byte. On an exFAT volume under Linux, two claims that the file system treats as one file are therefore seen as distinct. Whichever write lands last wins. The work-order rule that the earlier asset keeps the name never engages. The fix on the library side is to ask each folder once per export whether it ignores case, and to compare names by their simple upper-case form there. Displaced and refused names should also carry the holding asset, so the failure line can name it. That work lives in the output-file code and its own tests. This file only has to prove the outcome end to end.

To reach a case-blind folder, I make the root overridable instead of changing dir_ itself. An optional export_root_ is left empty by default, so every other test keeps writing to dir_ / "out" unchanged. The new test points it at volume.path() / "out" from the testkit CaseBlindVolume. It guards with TESTKIT_NEED_CASE_BLIND_VOLUME, which probably skips on machines that cannot mount one, and the whole test sits under __linux__.

The test covers both a raw file pair (names/Rock.png, names/rock.png) and an image pair (textures/Rock.tga, textures/rock.tga), since these go through different kinds' steps. The pairs get distinct bytes or pixels so the surviving file's contents show who won. It runs four rounds, alternating whether the "Rock" or the "rock" rows are selected first. That way the winner must follow selection order rather than whichever job finishes first, and repetition gives the finishing order a chance to vary. Each round clears the root so earlier rounds leave nothing behind. The surviving raw file is read as "rock.png" in every round, which works because the volume resolves either case to the one file.

Matching the failure line needs care, because one asset's name can appear inside another's line. I add failure_line_of, which returns the line starting with "export failed: <name>: ", or an empty string. The test then searches within that line only for "<earlier name>, an asset earlier in the export". I reuse it in the Windows branch of NamesTheFileSystemTreatsApart, so the refused asset's line there must name raw_cases[l.earlier] too.

Per round and pair, the test pins down several things. The asset selected first is Exported and the other is Error. The folder holds exactly one name. The refused asset's failure line names the holder. The raw file's bytes are those of the asset selected first.